Which buttons paint their own back colour is decided inside the Win32 face, by a private list of six button names. The control table, which every face builds its window from, says nothing about it. Another face therefore cannot learn which buttons are coloured without copying that list, and renaming or adding a button in the table quietly breaks the colouring. The table should be the single place that marks the mode and command buttons as coloured, and every face should read that mark from it.

Today the Win32 window decides whether a button is owner-drawn with showsBackColor, which searches a local array for "BtnF1", "BtnLFM", "BtnDIRECT", "BtnREG", "BtnPWR" and "BtnExit". In buildTable those six rows carry 0 in their flags field, exactly like the other buttons. The fact that they show a back colour therefore lives outside the table, and only this one face knows it. It is layout data, so it belongs in ControlRow::flags next to kHidden, kCentred and kWrap. I give it a new bit, kColoured, in the shared header, documented as the mode and command column's buttons that a face draws itself. The other buttons keep the system's colour.

In this file the work is mechanical. The six rows of the mode and command column get kColoured in place of 0, and the other buttons keep their flags as they are. BtnF1 still carries ActiveButtonColor after its font. In the Win32 classFor, showsBackColor goes away and the test becomes row.flags & panel::kColoured. That file is also gaining BS_NOTIFY on every button, which I keep. Other faces that key on button names probably need the same look, so I should search for the names.

A test should check the exact set. Among the table's buttons, precisely those six have kColoured, and no label or other control has it. The bit must not collide with the existing bits 0 to 3. On the Win32 side, a window test can assert that BS_OWNERDRAW is set for BtnF1 and BtnExit and not for, say, BtnSave. That confirms the flag drives the style the same way the name list did.